When a tag read hands an element's value to a caller, it currently scans the whole value character by character for "&" to decide whether entity decoding is needed. For elements holding megabytes of base64 text, this extra pass slows reads. The entity check should skip that pass and still give exactly the same values.

Today RunTagRead passes only the located value and the use to LendValue. LendValue then runs FindChar(located, u'&', 0) over the whole value before it either lends it in place or decodes entities. The tag index already exists so that tag searches skip a pass over every character, but this entity check still makes one. I'll have the index also record ampersand positions, built in the same SSE2 loop and in the scalar tail. LendValue then takes the ElementSearch so it can ask search.index for the next ampersand at or after the value's offset in search.text. If that answer is at or past offset plus the value's size, the value holds no entity. I prefer this to caching a per-value flag, because the index is already rebuilt on change and searched by position.

Edge cases follow. An empty value may not point into the text, so I skip the pointer arithmetic and lend it directly. The offset relies on located being a view into search.text; that holds here because it was found in that text, but the declaration and its only caller both need updating. The index's randomized test should add "&" to its alphabet and check NextAmpersand against a plain find. It would also help to test that a value with an entity is still decoded and one without is lent in place.